When a request fails with an error that carries no HTTP status, the client gets a 500 whose body is that error's own text. That text can name files, hosts or keys. Clients should get a fixed generic message instead, with the real cause kept for the server log.

Today Request::Error turns an error without a status into a 500 and sends the error's own message as the body. Internal failures such as store, crypto or I/O errors therefore leak their details to whoever made the request. The fix belongs in this header's API. I want one fixed string, kInternalError ("internal server error"), used as the text of every 500 of this kind. The comment on Error should say that the caller logs the cause. Errors that already carry a status keep their status and text, since those messages are meant for clients.

Hiding the text in the reply means someone else has to keep it. Handlers probably need a helper like logInternal that logs the cause whenever the answer is a 500, including when Error::Status wraps a cause. The overload of Error::Status that takes a cause lets code pick a client-facing message while the log still gets the real text. A test should check that a plain error yields exactly kInternalError with status 500, and that a status error keeps its own text.